The installed tree is missing what a distribution package needs beside the programs. There is no licence file under the documentation folder, in Debian's machine-readable format, that carries our Expat text and names the licences of the bundled libraries. There is no compressed changelog made from CHANGELOG.md. Nothing checks that the software-centre metadata validates or lists the same releases. The desktop entry also starts the window without the file that was opened, and it does not claim project backups. Opening a project from a file manager should open that project, and packagers should get a tree that passes their checks.

Today the installed-tree tests check that the programs and manual pages are there, that the icon exists in every size, and that the desktop entry validates cleanly. The entry is expected to hold "Exec=transvane" and a MimeType of only application/x-vantrel-project. With that Exec line, a double-click on a project in a file manager launches the window but never passes the path. Backups, which are the .vk1 files the converter now keeps when it replaces a target, are not offered to the program at all. So I change the expected lines to "Exec=transvane %f" and to a MimeType list that also holds application/x-vantrel-project-backup. The window has to accept that argument and open it, and probably the shared MIME definition needs the backup type too. Both of those still need a look.

For the licence I want to avoid copying the Expat text into the test, where it could drift from the real LICENSE. Instead the test reads LICENSE from TRANSVANE_SOURCE_DIR and requires each of its lines from index 4 onward to appear in the copyright file. Each line must be indented by one space, with an empty line written as " .", which is how the Debian format folds long licence texts. I start at index 4 because the first lines are probably the title and copyright notice, which the copyright file carries in its own fields. The test also pins the Format header as the first line, the "Files: *" stanza with "Copyright: 2026 The Transvane developers" and "License: Expat", and the presence of Zlib, libpng-2.0 and LGPL-3 license paragraphs. An ASSERT that LICENSE has more than 10 lines keeps the loop from passing vacuously on an empty read.

The changelog is gzip-compressed, and the file already has ReadCompressed for that. It must begin with "transvane (" + Version + ") unstable; urgency=medium", a blank line, then a "  * " entry. That ties the newest entry to the version actually built. To compare release lists I add a small Versions helper that gathers the first capture group of every match of a regex, in order. The two changelog patterns are anchored at the start of the text or after a newline, so a version mentioned inside an entry's prose is not counted. In CHANGELOG.md I match "## x.y.z " headings. The last of those must equal the last version in the generated changelog, which catches a generator that drops older sections.

The metainfo exists only when the window is built. So that part returns early when TRANSVANE_INSTALLS_GUI is off, after the documentation checks have run. There I run appstreamcli with "validate --no-net", so the test does not depend on the network. Then I require the metainfo's release versions to equal the changelog's list exactly, so the two histories cannot diverge.

Beyond the test, the build has to generate the Debian-format copyright file and the compressed changelog from CHANGELOG.md and install both under share/doc/transvane. It also has to install the metainfo as org.transvane.transvane.metainfo.xml and update the desktop entry. I include <regex> for the helper. The single-space indentation and the "." convention are the edge cases most likely to break the copyright generator.

What the test pins down is that the documentation matches its sources rather than fixed copies, that the newest changelog entry is the version built, and that the metainfo and changelog name the same releases in the same order. It also pins the exact desktop-entry lines a file manager relies on.